A flood of received data makes the log panes (TMemo) unusable. Lines reach the document as fast as notifications arrive, and each hand-over lays out, scrolls and repaints the pane, which can take a whole core. The pane keeps every line forever, so memory grows without limit. A very long line with no spaces, around a megabyte, can freeze the window for most of a minute while it is laid out. The wanted outcome is a pane that stays responsive, holds only its most recent lines, and keeps every character of long lines.

Today AddLine normalises CR/LF and CR to LF and appends the text to pending_. If the flush timer is idle, it starts it, with the interval set to 0. So under a steady stream every event-loop turn ends in a Flush, and each Flush hands the joined text to the document. Nothing caps the block count. A single huge line goes to the document whole.

I will let the document drop old blocks itself by setting setMaximumBlockCount(MaxLines), so the pane bound lives in one place. To cope with a held-up event loop I also trim pending_. Once it grows past twice MaxLines, I cut it back to its last MaxLines entries, since those are all the pane could keep anyway. Trimming at the double rather than at exactly MaxLines avoids a remove on every line. For the flush rate, I record in sinceFlush_ when each non-empty Flush happens. When AddLine arms the timer, it waits only for whatever remains of a 20 ms gap. An idle pane still flushes on the next loop turn, and a busy one flushes at most fifty times a second. For long lines, text longer than MaxLineLength is split on '\n', and each piece is cut into MaxLineLength chunks. The do/while keeps an empty piece as an empty line, so CR/LF breaks inside it survive. The header needs MaxLines, MaxLineLength, sinceFlush_ (a QElapsedTimer) and the Flush slot's existing wiring to stay as they are.

Tests should pin down several things. A lone line still arrives on the next loop turn. Lines added within 20 ms of a flush wait and then arrive together. After three times MaxLines lines, Lines() holds exactly the last MaxLines, both with and without the event loop running in between. A megabyte line comes back as MaxLineLength chunks that rejoin exactly, and a mixed "short\r\n…" input splits correctly.